The command-line tool only looks up single words. It cannot show which combinations of several words use exactly a given set of letters, as an anagram solver would. That output should be listed readably, and the user should be told when it is cut short or capped.

The output code here has print_found_words for the modes and the pattern search. It does not yet print the new anagram search, which the option parser gains as --anagrammen with --woorden, --met and --min-lengte. Each combination is a list of words, so I want one line per set, with the words separated by single spaces. Words are written raw for --latin1 and through append_utf8 otherwise, the same as other output. I build the whole text in one string and write it with a single fwrite to stdout, then flush, so the stderr notes come after the list.

Two situations need a note on stderr. The first is when the search stopped at AnagramSearch::most_work steps (outcome.cut_short). The second is when fewer sets are shown than exist, probably because of --max. When the search was cut short, the total is only a lower bound, so the count reads "minstens". A test should pin down the spacing, the Latin-1 and UTF-8 paths, and both messages, including the case where only one of them applies.